This HTML report source file does not match the project's configured code formatter. Running the formatter on it produces changes: include order, alignment of the chained conditional that picks the verdict kind, wrapping of the long bilingual verdict strings, and a stray extra blank line before the namespace closes. This makes format checks noisy and mixes whitespace churn into unrelated edits. The file should be brought into the formatter's canonical layout with no change at all to the generated HTML or to behaviour, so later changes show only real edits.

Right now the file lists the local "html_parts.h" include after the two tolvex/ headers in the same block. The chained conditional in WriteVerdict that maps the BandResult from CheckBand to "above", "below", "mixed" or "within" has its question marks only partly lined up. Several long verdict sentences, the Chinese AboveAndBelow text and the English Inside, Above, Below and AboveAndBelow texts, are appended with the literal starting on the same line as the += and the continuation hung under it. There are also two blank lines before the closing namespace comment. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these spots.

I will take the formatter's output as it is and not hand-tune it. The include block gets sorted, and "html_parts.h" sorts ahead of "tolvex/…". I could instead give the local header its own block with a blank line, and the code leaves that choice open. But that is a grouping decision the configuration should make. A one-off exception here would just be undone on the next run. The conditional gets all its ? operators in one column. The long appends break after the += so each string fragment starts on its own indented line. The extra blank line goes.

Behaviour should not move at all. Adjacent string literals still join into exactly the same text, so the zh and en strings keep their wording and spacing, including the space before the line break inside each sentence. The order of tests in the conditional and the strings it yields stay the same. The one point that needs care is the include order. With "html_parts.h" now first in its block, it must compile without leaning on the tolvex headers that used to come before it; the standard headers still come ahead of it. I need to check that it includes what it uses. If it doesn't, the fix belongs in that header, not in the order here.

Nothing else has to change for this, though other files may get the same formatter pass. To pin it down, the rendered report for a fixed Summary covering each BandResult case should stay byte-for-byte the same as before, especially the verdict div text in both languages. Running the formatter over this file afterward should report no differences.